Once a batch can add cross-section columns at chosen energies, its summary header is no longer the fixed one. Merging shard summaries then refuses every shard made with those columns, calling it a shard of an earlier version. Merging has to accept these shards. It must still refuse shards whose columns differ from one another.

Today read_shard_file compares each shard's header for exact equality with summary_header(), which is the plain header with no energy columns. A batch run with an "at" energy spec now writes extra sigma columns between "energies" and "warnings", so every such shard fails that test. I want a predicate that recognises the plain header plus zero or more sigma columns in that slot. Headers that are older or differently shaped should still be refused with the same message. I can't rebuild the expected header from the spec, because the merger only has the files. So is_summary_header checks the shape of the header, not the exact values.

Accepting a family of headers creates a new gap: two shards could each be valid but carry different energy columns. Their rows would then misalign in the merged file. So check_shard also needs the first shard in order. It refuses any shard whose header differs from that first shard's. Tests should accept both plain and extended headers and reject older layouts. They should also reject unknown middle columns, sigma columns placed after warnings, and a merge of shards whose headers differ.